The terminal progress line and the window show a running copy differently. The terminal says "1.0 MiB of 4.0 MiB" with fixed C-locale digits and "0:05 left", while the window says "1.0 MB", in the user's locale and with "5 min left". Both should read the same, following the window's style, so users don't see two conventions for one transfer.

Right now ProgressLineText builds its byte count with ProgressBytesText. That comes from the progress-texts unit, whose private SizeText formats with QLocale::c() and IEC units, so the terminal gets "MiB". Separately, TransferRate keeps its own DataSizeText, BytesOfText, SpeedText and TimeLeftText for the window. Those use the default locale and the traditional format. So there are two sets of formatters with the same names for speed and time, and they disagree. I don't want to make the window copy the terminal's style. Instead I'll move TransferRate's versions into ProgressTexts, drop the IEC ones, and have TransferRate include that header. Then ProgressLineText only has to call BytesOfText.

Other callers of ProgressBytesText probably need a look, since that name goes away. The tests should pin the new wording: "of 8.0 MB" on the terminal, and the full wide line "25%  1.0 MB of 4.0 MB  2.5 MB/s". The narrow line should still shorten the name in the middle and end in the byte text. These tests format with digits from the default locale, so they assume a locale that writes "1.0".